The test helper's kill-pid command can end a process from outside and wait until it is gone, but it cannot measure how quickly the watching program reacts. Tests need to confirm that a box appears after a process ends abruptly, and how long it takes. Timing that from a separate invocation also counts this tool's own start-up. kill-pid should optionally take a box caption and a timeout, wait for that box, and print the milliseconds from the process's end to the box appearing. The existing two-argument use must not change.

Today CmdKillPid opens the process by the id in a[0], calls TerminateProcess with the optional exit code (default 1), and waits up to 5000 ms for it to end. It then closes the handle and returns 0 or fails with "did not end". Any test that wants to see how fast a box appears afterwards has to run a second command such as wait-box. That second run adds process start-up to the timing and blurs the measurement.

I'll take a snapshot with GetTickCount64 as soon as the wait on the process returns. The failure branch stays as it is. If a third argument is present, the command uses the existing WaitFor helper with Box(a[2]) to poll for the box. The timeout comes from TimeoutArg(a, 3, 10000), so the default is 10 seconds, the same pattern the other wait commands probably use. It prints the elapsed ticks with Line. If the box never appears, it fails with a message naming the caption. I take the timestamp before CloseHandle so the handle teardown does not count. If no caption is given, the function returns 0 right after the process ends, exactly as before. The one catch is that the exit code then becomes a positional prerequisite, so callers wanting a caption must also give the exit code. That fits the nested brackets in the usage string.

Both the Fail usage text and the Usage() summary line need the new argument form. A test should check four things. Plain kill-pid still returns 0 with no output. With a caption, a single non-negative number is printed once the box shows up. An absent caption fails after the timeout. A process that will not end still reports "did not end" without waiting for any box.